When a delivery file is written but its commit cannot be kept anywhere except the database, restoring a backup from before that run would make the run look like it never committed. Then the user's delivered file could be wrongly taken back at the next start. Before the data are replaced, such commits should be settled. If that cannot be done yet, the restore should be refused with a clear reason, and the user should be told what happened.

Today Recupera and RecuperaPadrao clean up runs that ended midway and return only the messages for the user. Nothing reports a delivery file whose run the database shows as committed but whose commit could be kept neither by settling the run nor in PastaConfirmacoes. For now the database is the only witness of that commit, and a restore overwrites it. So I give both functions an optional Presos out-list that collects each such file with the reason. I also add AcertaAntesDeRestaurar, which runs the same clean-up while the current data still know every commit. It puts the user's messages in Textos and returns why the restore must wait, or an empty string when it may go ahead.

The restore assistant calls this before TCopiaBanco::Restaura. On refusal it does not add the "click Voltar to choose another file" hint, because another backup file would not help. The writer's message also gains a note when NaoRegistrada is set. Tests should cover three cases: a committed run with nowhere to record it refuses the restore, one that can be settled lets it proceed, and the optional Presos pointer left null still works.